Parallel extraction in mxunzip lands every file the way the archive component does. Unix permissions, symbolic links, the precise time fields and folder dates from the archive are all dropped. An archive made on Unix therefore comes out with links turned into small text files, modes lost and folders stamped with the time of extraction. Where the host can keep them, I want extracted files and folders to carry what their owner's system recorded. Links should be made, and printed as "linking: name -> target". A user option should write a refused link as a file holding its target text instead. Other callers of the parallel run must keep today's behaviour.

Today the run names each entry with DecodeStoredName and then OutputNameFor, under the component's naming rule. An entry report carries only the outcome, the name, the message, a count and the system error. After the workers stop, and only if the run was not cut short, not a test and UseStoredDirs is set, it walks selection.Folders as plain strings and calls z_.CreateStoredFolder on each. Nothing the archive says about a folder, such as its date or mode, reaches this point, because the selection keeps only the name.

I want this as an opt-in, not a new default for everyone. ParallelSettings gains hostLanding and linksAsFiles, both off by default. The command sets hostLanding and passes the user's linksAsFiles choice. Other callers then keep CreateStoredFolder and the component's landing unchanged. In the constructor, when hostLanding is on, I tell the planner to land as host. The planner then fills each plan's landing: the local header's times, including access time when present, the Unix mode from MadeOn and ExternalAttr, and the links-as-files choice. The pipeline decides whether to make a link from those. The slot's result can carry a LinkTarget, so TellFirst passes it into the EntryReport, and the console prints the linking line instead of the extract verb.

Naming changes too. I switch OutputNameOf to DecodeStoredText, which decodes without turning '/' into '\\', and hand the result to HostOutputName along with stored.MadeOn. The placing rule can then take the maker's system into account rather than assuming one separator convention. The nameOf hook (-L) still applies first, and the header comment has to say that names now follow mxunzip's own rule.

Folders need their whole ArchiveEntry, so SelectEntries moves the entry itself into Folders. The component's ZipRun loop then has to read folder.Name. With hostLanding on, a new MakeFolders runs after every file is written, because writing into a folder would change its date. For each folder entry I take planner_.CentralName and strip trailing backslashes while the path is longer than one character. I skip a path no longer than ResolvedExtractDir, which covers the target itself or a name that reduced to nothing. I check platform::LinkOnTheWay between the target and the path: this run can now make symbolic links, so a folder path may pass through one. Such a folder is reported as WriteFailed with msgLinkOnTheWay and not made. Folders that MakeFolder creates are collected and handed together to StampFolders, with the original-date flag taken from SetDateTo() == sdOrigDate. Stamping them as one batch at the end means making one folder does not disturb another's date.

For edge cases: a folder entry whose name is only separators, a folder that already exists, and a run cut short or in test mode. The last still returns before any folder work, as today. A folder whose MakeFolder fails is left out of stamping rather than stamped.

Tests should pin down the following. With hostLanding off, output matches today's. With it on, a Unix archive gives files their modes and access and modified times, and links come out as links with the "linking:" line. With linksAsFiles, a refused link becomes a file holding its target text. A folder keeps its archive date even after files are written inside it. A folder entry whose path runs through a link the run made is reported with msgLinkOnTheWay and not created.